The dialog test suites have picked up tests that do not belong where they sit. The user dialog suite ends with a long test that opens users and a group built from legacy data and checks that pressing OK leaves every byte unchanged. That test also drives the group dialog, which is not the user dialog, and it leans on raw memory comparisons of whole records. I want the user dialog suite to cover only the user dialog's own behaviour, and to stay short and readable. Its other tests must keep running unchanged.

Right now `UserDlgTest` closes with `OpenAndOkWithoutEditsKeepsEveryByte`. The test fills a legacy user's id, password and description with `memset`, puts in a 0xB0 lead byte and adds a case-only twin of "bob". It opens each of admin, bob, the legacy user and the twin, presses OK, and `memcmp`s the whole `UserRecord` against a copy taken before. After that it builds a `GroupRecord` with padded member ids and a member kind of 9. It opens a `CAccountGroupDlg` directly, sets it as the fixture's dialog, and compares the group and both member blocks byte for byte. This is the only reason the file includes `account/account_group_dlg.h`, and probably the only use of `<cstring>` and `<cstddef>` through `memset`, `memcmp`, `memcpy` and `offsetof`.

The trouble is scope. A user dialog fixture that swaps in a group dialog halfway through is hard to follow, and a failure there would be reported against the user dialog. Whole-struct `memcmp` also says nothing about which field moved, so a failure gives no useful message. The same byte-for-byte pattern is being dropped from the server dialog tests as well (`makeMessy`, `expectSameBytes`, `ModifyAndOkWithoutEditsKeepEveryByte`). So I am treating this as one cleanup across the suites, not a local tweak. I will not split the test into a user half and a group half here. That would keep the raw byte comparisons and still leave group coverage in a file about users.

Along with the test I drop the group dialog header and the two standard headers. Before I remove `<cstring>` and `<cstddef>` I still need to check that nothing else in the file uses them. `copyField` and `seqSize` were used by this test too, but they come from the shared support headers, which stay included. The remaining tests, such as `AdminKeepsItsIdAndOthersMayChangeOnlyTheirCase`, use only the fixture, `open`, `click` and the account data, so they should be unaffected.

There is no new test to write. The check is that the user dialog suite still builds with the lighter includes and that its remaining tests pass as before. Admin keeps its id, other users may change only the case of theirs, and the user count stays at two. The nearby fault suites are also being merged into single `expectSafe` checks, so I will make sure the whole test target still builds together.